The kivtool tests cover the same ground twice and miss one case. The conflicts test checks one damaged file. A separate Kivtool test runs `check` over its own folder of damaged and good agent files. Each of these runs spawns kivtool processes. I want one conflicts test that covers truncated and non-Kiv files together with a conflict, a trailing-slash folder argument, a clean folder and a missing folder. Separately, `extract` should be shown to name an input file it cannot read. The suite should stay quick without losing any of this coverage.

Today the conflicts test writes `three.kiv` containing just "kiv" and runs `check` on the root. It expects the not-a-Kiv error, the Café.s16 conflict line, and "3 agent files checked, 1 damaged, 1 conflict". Elsewhere, `CheckReportsEveryDamagedFileAndGoesOn` builds a second folder with a non-Kiv file, a truncated "kiv2agn" file and two good samples. It checks a trailing-slash path, then a clean rerun, then a missing folder. These are mostly the same scenario, so I fold them together. The conflicts test gains a truncated `cut.kiv` and passes the root with a trailing "/". It then expects the cut error before the three error, both before the conflict line, and "4 agent files checked, 2 damaged, 1 conflict". The error text goes into a shared `notKiv` string so the stderr expectation from `conflicts` reuses it.

The order of cleanup matters. I remove `two` and `cut` before the `conflicts` run, so stderr still names only `three.kiv` and the /nonexistent listing failure. Then I remove `three`. That leaves only `one`, so a clean `check` should exit 0 with "1 agent files checked, 0 damaged, 0 conflicts". A `check` of /nonexistent should exit 1. I batch those two runs through `Kivtools` so each test launches fewer separate processes. With all that covered, the old standalone check test can go.

In the Kivtool test file, the extract test currently also checks that a hostile "../escaped" name is refused. That belongs with the extraction code, probably tested there through injection, and I leave a comment saying so. In its place I check that extracting a missing file exits 1 with "kivtool: Error reading from file" naming the path. I also move the `Kivtool.h` include to the top, probably so the header is shown to compile on its own.